Settings loading currently lives in the app layer, yet the command-line tools depend on it for terrain source and cache size. The CLI shouldn't reach into GUI app code. Settings access should be shared, usable by the CLI and the GUI alike, with unchanged behaviour.

The Sample command includes "app/settings.h" and calls app::LoadTerrainSource and app::LoadTerrainCacheBytes when a settings path is given. With no settings file, it falls back to app::kDefaultTerrainCacheMB shifted left by 20 to get bytes. That makes a command-line tool depend on the application layer purely for reading a settings file. I'm moving settings into its own module with a settings namespace and header "settings/settings.h", then pointing callers at it. A thin re-export under app would let callers stay as they are, but the direct reference is cleaner and keeps the dependency direction honest.

Here only the include and the namespace qualifiers change. The terrain fallback, the empty-terrain usage error and the cache computation stay as they are. The KML commands and the main form's KmlLimits, which calls ReadKmzEntryLimit, need the same qualification, and the build files probably need updating too. A test should check that sample without a settings file still uses the default cache size and that an empty terrain still raises the usage error.